The discovery window and its grid model still carry cryptic form-style names such as frm03Discovery, DeviceGrid(), grdDevice, lblMsg and txtIP. These make the tests and tools hard to read. The window and its members should get descriptive, conventionally cased names, with every caller following suit and behaviour unchanged.

The test rig includes the discovery window header and exposes discovery(). That method fetches the window from the context, shows it if it is not already visible, and returns it. grid() returns the window's DeviceGrid(). The window class is being renamed to DiscoveryWindow, and its grid accessor to deviceRows(), so this helper has to follow. That means the include, the return type, the local pointer returned by ctx->discovery(), and the accessor call. The show-if-hidden logic stays as it is. I'm doing a straight rename with no compatibility alias because an alias would keep the old names alive in the tests.

The same rename reaches the benchmarks and tests that use the rig: deviceCount, highlightedRow, clearDeviceGrid, statusMessage, ipAddressBoxes, deviceGrid. The gtest fixture alias currently called DiscoveryWindow would now clash with the class name, so it becomes DiscoveryWindowTest. AppContext::discovery() probably already returns the new type, but I need to check. No new assertions are needed. The existing tests passing unchanged under the new names is what pins down that behaviour is preserved.